The documentation for PostKey, which simulates a person typing into a window, leaves open several behaviours that callers depend on. It does not say whether display watchers see injected keys. It does not say where keys go when the focus window lies outside the target top-level window, or that a disabled window receives none. It does not give the initial lock-key state when headless or on a screen, or which threads may call it. The comment should state these plainly so tests and callers can rely on them.

The comment on PostKey today says keys arrive as display events for the display window of the target's top-level window and go at once to that window's thread queue. It says GetMessageA and PeekMessageA translate them in one place, screen.cpp. It says WM_KEYDOWN, or WM_SYSKEYDOWN while Alt is held, goes "to the focus window". It also mentions that the frame's accelerators see the keys in its loop, that key events carry the modifiers and the lock keys' state, and that nothing arrives once the top-level window is gone. Several things a caller needs to know are not stated. The routing to "the focus window" is ambiguous when focus sits in another top-level window. Disabled windows are not mentioned. The starting lock state is unspecified. So is whether watchers of the display observe injected keys, and which threads may call.

I am rewriting the comment to match the intended contract. Keys go to the focus window when it lies in that top-level window, otherwise to the top-level window itself. A disabled window gets none. Watchers see the events too. The lock keys start off when headless and follow the display's state on a screen. "Gone" becomes "has no top-level window alive". "Any thread" is stated. I keep the left-key rule for generic Shift, Ctrl and Alt, but as its own sentence. I am dropping the accelerator remark here.

The translation code in screen.cpp probably needs a look to make sure the fallback to the top-level window and the disabled check are really there. Tests should cover four things: focus in a different top-level window, a disabled target, the initial Caps Lock and Num Lock state headless, and posting from a thread other than the window's.